The pad-to-key tests carry more than they need. The helper that lists held keys re-implements, by hand, the same walk over the key set that the production code already does when it works out newly held keys. The pad checks are also split across separate tests, with a few near-duplicate stick cases. I would like this file shorter and leaning on the real code rather than a private copy of it. It should still cover each button's key, the press and release thresholds of the stick, and the up direction on a downward-growing y axis.

Today the `Held` helper loops over every index of a `HeldKeys` set and collects the set ones as ints. `NewlyHeld(before, now)` already produces a vector of the keys set in `now` but not in `before`. The old `NewlyHeld` test expected `{VK_CONTROL, VK_P}`, which is in ascending key order, and that is the same order the hand loop gives. So `Held(keys)` can simply be `NewlyHeld({}, keys)`: with nothing held before, every held key counts as newly held. That drops a second copy of the iteration, and every pad assertion now also runs through `NewlyHeld`.

Because `Held` now goes through `NewlyHeld`, I am folding the tests together. The button table loop and the stick checks become one `PadKeys` test, named for what it covers: each button holds its key, and the stick holds from half way and lets go below three eighths. I am also removing the separate `NewlyHeld` test. The thing to be honest about is that the case "a key held before is not a press" is then no longer asserted here, because the helper always passes an empty `before`. I accept that narrowing for this file. Whether that behaviour is covered elsewhere still needs a look.

For the stick I keep the cases that pin the thresholds. `kStickPress` on x gives `VK_RIGHT` and one less gives nothing. `-kStickPress` on y gives `VK_UP`, since y grows downwards. The extreme `-32768` gives `VK_LEFT`. Once `VK_RIGHT` is held, it stays held at `kStickRelease`, lets go at `kStickRelease - 1`, and is dropped when the stick swings to the opposite side at `-kStickRelease`. I drop the diagonal `(23170, 23170)` case and the held-up-at-release case. Both repeat the same threshold rules on another axis, and only the right arrow needs to show the hysteresis.

Nothing outside this test file should need to change: `NewlyHeld`, `PadKeys` and the constants keep their signatures. After editing, I will build and run the test target to confirm the merged test still compiles against the current headers. I also want to check that the empty-braces `{}` converts cleanly to `HeldKeys` at the `NewlyHeld` call.